Browser integration doesn't work today. The hooks that run at every start and on every language change do nothing, so the browser extension never learns its menu entry names and no browser can find the native host. The program should register itself with every browser it finds and keep the entry names in the current language. It should keep running quietly if registration fails. Running "kestrix --register-browser" should report what went wrong.

Right now RegisterBrowserMenuEntries and RemoveBrowserMenuEntries are empty placeholders, with comments saying they wait for the extension's registration. In RegisterBrowserMenuEntries I want to take the default RegistryStore and store the names from CurrentBrowserMenuNames() in it. Then I look up the installed host and, if the path isn't empty, register its manifests for BrowserPlaces::Current(). This function is already called at startup and after a language change, so I don't need a separate hook. I'm dropping return values here on purpose. A failure shouldn't stop the GUI, and the explicit command is where errors get reported.

Removal can stay a no-op. The extension's entries have fixed ids, and the names are values that the next registration overwrites, so nothing from the old language is left behind. The comment should say that. The command-line entry point has to run before QApplication so it works without a display, and the header comment needs updating too. A test should check that stored names follow a language switch, and that a missing host skips manifest registration without any error.